The FSP transport layer reports results as plain ints. Carriers, steppers, sessions and transactions all mix status codes with ad hoc sentinels like -1. Readers and the compiler can't tell a status from any other integer. Results should carry the FSP status type end to end, so mistakes get caught and the code documents itself.

Today LibraryCarrier::attempt returns int, and it stores stepper_->step()'s int result in rc. It compares rc against LibraryStepper::kTimedOut, which is just the int -1, and otherwise returns FSP codes like kFspInterrupted. The base interface FspCarrier::attempt, FspTransactor::run, the connections' openSession/transaction and OpenLibrarySession all use int too, so nothing ties these values to the status table in fsp-status.h. I'm switching every one of these signatures to FspStatus, including the override in this file and the local rc. The sentinels kTimedOut and kNothing are kept as casts of -1 to FspStatus, documented as lying outside the table and never escaping their layer. That is simpler than wrapping results in a separate variant type.

The overrides elsewhere must follow: the UDP carrier, the fuzz ReplayCarrier and the test ScriptCarrier. The ScriptCarrier's status field should default to kFspOk. Tests that compare a result with 0 should still build against the enum, and they should confirm that kTimedOut and kNothing never come back out of run().